ID3v1 tags from older tagging tools usually store their text in a local code page such as Big5, Shift-JIS, GB or KSC, and they rarely set the genre-byte marker that names it. Without a marker, a read decodes the text in whatever code page the caller set, so such tags come out garbled. When asked, a read should work out the code page from the tag's own text, weighing the other tags in the same folder if the caller wants. It should also report what chose the code page and how sure that choice is.

Some text was cut at 30 bytes in the middle of a character. That text should end at the cut instead of showing a broken character. The ID3v1.1 track number should also be readable.

Today `read()` sets `codePage` only when `selectCodePage` is on. It does this through `codePageForGenreByte`, which maps the marker bytes 248–251 and 254 to Big5, ShiftJis, Gb, Ksc and Utf8. Any other byte falls back to `defaultCodePage`, or to Ansi when `autoTranslate` is off. A tag with no marker is therefore always read in a code page that someone picked in advance. Nothing in the record looks at the bytes themselves. The track byte of an ID3v1.1 comment is not exposed either. `open()` only resets `genreIndex` before the texts are cleared.

The missing piece is a choice driven by the text. I want a clear order. A real marker wins when `selectCodePage` and `autoTranslate` are both set. Otherwise, when `autoDetect` is on, I score the block and decide. If a folder `vote` is supplied I use it, else I fall back to `CodePageDetector::Decide`. Otherwise the old behaviour stays.

To keep the marker table in one place, I am pulling the switch into a free `markerCodePage` that returns -1 for bytes naming no code page. Those are the genres, 252, 253 and 255. `codePageForGenreByte` then keeps its exact contract of marker or default. A new `chooseCodePage(block)` holds the ordering. I don't fold detection into `codePageForGenreByte`. That function only sees the genre byte, while detection needs the whole block and has to record scores, confidence and a `CodePageSource`.

Scoring sits in a static `blockScores`. It reads the title, artist, album, year and comment slices at their widths. Being static, it can also back `scoreBlock`, which reads the open file's block without decoding it. That gives a caller a cheap first pass over a folder to build a vote before the real reads. Scoring one short tag alone is shaky, which is why the vote matters.

Several edge cases need care. `read()` must reset `track`, `codePageSource` (to Given), `codePageScores` and `codePageConfidence` before it can bail out for a missing block. Otherwise a file without a tag would report the previous file's detection. `open()` resets `track` too. The track is taken only when the byte at `kTrackZeroOffset` is zero, which is the ID3v1.1 form.

The cut-character fix in `decodeField` is narrow on purpose. It applies only under `autoDetect`, and only when the text runs the full width with no NUL and no trailing space. The width must also be `kTextWidth`, and the last byte must have its high bit set. I then drop `CutLength` bytes for the chosen code page and trim spaces again. The year field is excluded because its width differs. A comment carrying a track has a zero byte, so it never reaches this path. With `autoDetect` off, decoding is unchanged.

Outside this file, the header gains the enum and the new public members, and it documents the order of choice. The batch writer needs to build per-folder votes, and it has to drop them after a write or removal, since the folder's tags change then. It also needs to cope with a detected code page that its list has no item for. The command-line tool can map an "auto" code-page name to marker-then-detect. The fuzz harness should exercise a detecting read with a vote.

Tests should pin down several things. A marker still beats detection. With `autoDetect` off, the chosen code page and decoded text match today's results. Marker bytes 252, 253 and 255 fall through to detection. The track is read only when the zero byte is present. A cut final character is trimmed only when detecting. A read of an untagged file leaves the source at Given with empty scores, and `scoreBlock` returns false for such a file.